When an INI text's last line ends in a bare carriage return with no line feed, setting a key adds a second full line break after it. A stray CR then stays in that line's value, or the new entry is misplaced. The last line should get only the line feed it lacks, whether a new section is appended or a key is added to the final section.

In SetValue, when a new section is appended, the code checks only whether the text ends in '\n' and otherwise appends a whole lineBreak. A file ending in "X=1\r" therefore becomes "X=1\r\r\n", so the CR stays in the line and probably ends up in X's value when read back. When inserting after an existing section's last line, the code decides whether a break is needed by comparing insertAfter->next with insertAfter->end. That only asks whether the line has any terminator at all. How a trailing lone CR sits between those two offsets still needs a look, but in neither reading does it produce the CR LF that the file uses.

I'll compute once what the file's final line needs. That is nothing if the text ends in '\n', a single '\n' if it ends in '\r', and the full lineBreak otherwise. Both branches will use this value. For the insert branch, I'll test whether the line is the file's last line with insertAfter->next == text.size(), not the next/end comparison, so a bare-CR ending counts as the last line too. Empty text still needs no prefix. Tests should cover appending a new section after "X=1\r" and adding a key to a final section ending "A=1\r", and both should yield clean "\r\n" endings.